When a run has many streets that point to the same traffic file, each street reads, parses and checks that file again, and then works out the same per-vehicle emissions again. For large runs this repeated work adds up. A street should be able to use a traffic file that was already read and checked, and still get exactly the same outcome and error messages as reading it from its path. That way, streets sharing a file pay for reading and checking it only once per run.

Right now EmissionLibrary::ReadTrafficFile(path, speed, traffic, error) reads the text and checks the street's daily traffic and speed against kMaxDailyTraffic and kMaxSpeed. It then parses the document and calls SetTrafficData. SetTrafficData runs checkTrafficDocument, takes the first problem, and later computes trafficFileAverages. All of that depends only on the file, apart from the street's own scaling values, so it can be done once per file.

I'll split out the file-only part: a parsed-file record holding the path, whether it was read, whether it parsed, the reader's error, the document, its first problem, and its own averages. A second ReadTrafficFile overload takes that record. The path-based overload becomes a thin wrapper around it. A private setTrafficData takes the precomputed problem and averages. SetTrafficData keeps its public behaviour: it still returns the first problem itself and otherwise calls the private helper. I'm not using SetTrafficData(doc) directly for cached files because it would run the check and averages again.

Error order has to stay the same. A read failure wins first, then the out-of-range checks on daily traffic and speed, then a parse failure with the stored message, then a document problem. On failure, ErrorInTrafficFile and errorText are still set from that message. The run-wide cache keyed by resolved path lives elsewhere and shares the record across street workers. Tests should check that the path overload and the parsed overload give identical messages for an unreadable file, a parse error, a problem document and out-of-range street values, and identical TrafficList contents when the file is valid.